When a DNS query goes over UDP to a port where nothing listens, the client waits out the whole receive timeout before failing. The ICMP "port unreachable" reply should make the next receive fail at once with 10061 or 10054. This must work the same on Windows, Linux and Wine.

Today the SocketApi interface has only unconnected datagram operations: SendTo, ReceiveFrom, and a wait. An unconnected UDP socket on Linux never gets the ICMP error. Wine keeps it only in SO_ERROR, and only for a connected socket. So after UdpClient::SendPacket writes the datagram, ReceivePacket sits in the wait until the timeout runs out. I am adding a pure virtual Connect(socket, address, port) to the interface, returning 0 or -1, and documenting its effect: only the peer's datagrams are received, and an ICMP error makes the next receive fail with 10061 or 10054. I considered having each backend watch for ICMP errors without connecting. But the kernel delivers ECONNREFUSED only on a connected socket, so connecting is the portable way.

Every implementation has to follow. LinuxSockets calls ::connect and maps errno. Win32Sockets calls connect. Because Wine only exposes the error through SO_ERROR, the Win32 wait polls that every 50 ms, reports a failing socket as readable, and fails its next ReceiveFrom with the stored code. SocketHandle gets Connect, which skips the call when address and port are already the peer and resets the remembered peer on OpenSocket. SendPacket connects before writing. Tests should check three things: a closed port fails fast with 10061 or 10054, reconnecting to the same peer makes no platform call, and replies from other addresses are no longer received.